Several source files no longer match the layout the project's code formatter produces. Trailing comments are hand-aligned into columns, the note-id test table packs several cases onto each line, and some short switch cases and long declarations are wrapped differently from what the formatter emits. Any later edit that runs the formatter therefore also drags in unrelated whitespace churn, and a format check would flag these files. Bring them into the formatter's canonical layout, so that they pass the check and future diffs contain only real changes. The behaviour and test expectations must stay exactly as they are.

The code behaves correctly. Only its layout departs from the formatter's output. In the note-link tests, one `Kind` case has its "the caller trims" comment padded out to line up with the comments above it. The `NoteIds` cases table is laid out as a hand-packed grid with up to four entries per line. In the word-index code, the `stem` declaration is wrapped over two lines, and `case TWordIndexAction::None:` puts its `break` on a separate line. The header aligns its enum and struct member comments with extra spaces. The formatter is probably set to use a single space before trailing comments, to allow short case labels on one line, and to have a wider column limit. Hand layout keeps drifting away from that.

I could protect the grid with format-off guards so that it stays dense, but that makes the table an exception every future edit has to respect. Running the formatter over the affected files is simpler. The result is one `NoteIds` entry per line, longer but easy to scan and to extend with new cases without re-packing the grid.

One entry needs a check: the adjacent literals `u"\u3000" u"12"`. The formatter breaks between the two pieces and wraps the entry across three lines. That is fine. Adjacent string literals still concatenate, so the text is still an ideographic space followed by "12", and the expected value stays -1. Keeping the literal in two pieces is worth it, because it keeps the escape and the digits visibly distinct. I also make sure that `-2147483647 - 1` and the long zero-padded string come through untouched, and that no entry is dropped or reordered while the grid is split.

No new test is needed, because nothing semantic changes. What matters is that the existing tests pass unchanged, with the same number of `NoteIds` and `Kind` cases, the same inputs and the same expected ids. After that, running the formatter again over these files should produce no further changes.